Saving settings can clobber another program that shares the same settings file. Whatever it saved meanwhile is overwritten with our stale values. A failed write can also leave the file half-updated. We want a save that keeps the other program's changes unless we changed the same setting, and that either writes everything or nothing.

Right now savesettings writes the five keys one at a time through ini::writestring. Each call rewrites the file, so a failure partway leaves the earlier keys written and the later ones not. Every key gets written whether or not it changed. If another program saved a setting after we loaded, our old value replaces theirs. To fix this I'll have the caller pass the settings as loaded (an optional base) and write only the keys that differ from it. Keys the file lacks still get written. I'll do it all in memory: take a lock on the file's folder, read the file again, merge, then write once.

If the read fails for any reason other than the file not existing, I must not replace the file; I'll show the same error box instead. If nothing differs from what's on disk, I'll skip the write. Without a base, all keys count as changed, so the old callers behave as before. The main window needs to keep its loaded copy to pass in as base. Tests should pin down these cases:
- a key changed externally survives when we leave it alone;
- our change wins over theirs;
- a missing key gets filled in;
- an unreadable file is left alone and reports the error.